The filter dialog still uses the old naming style (a C prefix on the class, m_p on members), and its field widgets are public members that tests reach into directly. The other dialogs are moving to plain names with private widgets that tests find by object name. This dialog should match, so the codebase stays consistent and tests stop depending on its internals.

Right now CFilterDialog exposes its field widgets as public members: m_pUserNos, m_pName, m_pButton, m_pUseFrom, m_pFrom, m_pUseTo, m_pTo and m_pError. Filter() returns a stored m_filter, presumably filled in when accept() succeeds. ExportDialog and HandOverDialog are being renamed the same way. Their tests now go through guitest::Child with object names and click buttons by "ok" and "cancel", so leaving this dialog public and prefixed would stand out. I am renaming the class to FilterDialog, moving the widgets into the private section under plain m_ names, and dropping m_filter. Filter() then becomes an out-of-line method that builds the filter from the fields.

Because Filter() now reads the fields every time it is called, its result only holds once accept() has passed. The comment should say "sound once accepted" instead of "valid". In the source file the widgets need object names, as ExportDialog now gives useFrom, from, useTo and to, so that tests can still find them. The remaining QStringLiteral labels should probably switch to tr(), as they do there. Any caller that constructs CFilterDialog, probably the main window, needs renaming. Tests that touched m_pUserNos and the other members should look up the child widgets by name instead. They should check that Filter() returns the entered user numbers, name, button and date range after accept(), and that input which is not sound keeps the dialog open with a message in the error label.